The forward-loop tail that follows a sample's loop end is filled one byte at a time, which is a slow way to repeat the loop, especially for a long tail. I want that fill done with bulk copies instead. The tail must still repeat the loop from its start, turn after turn, for every loop length: a single value, a few values, or a loop longer than the tail. Restoring the sample's own bytes afterward must keep working.

Today MakeLoopTail handles the forward case with an ascending per-byte copy, data[loopEnd + k] = data[loopStart + k] for each k below kLoopTail. It is correct only because it runs in ascending order: when the loop is shorter than the tail, the source reads bytes the loop has just written, so the loop repeats. A single memmove or memcpy of kLoopTail bytes would break that. My plan is to copy the first turn straight from the loop, min(loopEnd - loopStart, kLoopTail) bytes. Then I double what the tail already holds, copying from tail to tail + filled, min(filled, kLoopTail - filled) bytes at a time, until it is full. Each copy lands right after whole turns, so the period is kept. Because each copy is at most filled bytes, the source and destination never overlap, so memcpy is fine. When the loop is at least as long as the tail, the doubling step never runs. The ping-pong path stays as it is.

The test should run many loop lengths: 1, 2 and 3, odd sizes like 7 and 4097, and lengths far past the tail like 20000. For each, it checks that every guard byte after loopEnd equals bytes[loopStart + k % loopLength]. After RestoreLoopTail, it checks that the sample's real bytes past loopEnd come back. I assume the guard is no wider than the tail, which is worth a check.